The editor's --port option accepts only a tty path and rejects anything containing a colon. As a result, a board served over the network by ser2net can only be reached through the PYL71_PORTS environment variable. Users should be able to name such a board directly on the command line, as socket://HOST:PORT or rfc2217://HOST:PORT, the same way they name a local tty.

Today ParseEditorOptions refuses any --port value that is empty or contains ':'. The error text says it takes the path of a tty without ':'. That rule shuts out every network URL, so the end-to-end test that starts PylEditor71J against a loopback ser2net has to pass the rfc2217 URL through PYL71_PORTS. I want to keep the colon rule for tty paths and let through only values whose scheme before "://" is socket or rfc2217. The scheme match should ignore case. I will leave host and port checking to the library when it opens the port, rather than parse them here. The error message and the usage text both need to name the two URL forms, and the placeholder changes from PATH to NAME.

For tests, the options parser should accept an rfc2217 URL and return it unchanged as the port. The program test should pass --port with the server's URL instead of setting PYL71_PORTS, and should still see the connection reach the telnet port while the editor waits at its first question. The header comment and the test's own comment should say that it is started with --port URL.